When a commander reports a sale or a market check at a carrier, the hub lowers or resets that carrier's Demand lines. A line that reaches 0 is deleted. Nothing records who made the report, so an owner whose carrier gets wrong or hostile reports cannot see where they came from or reverse them. Sale keys are also global and only expire by age. The hub should keep a per-carrier history of count changes (reporter's address, named commander, time, before and after) and briefly keep sold-out lines. That lets an owner undo one reporter's changes. Sale keys should be per carrier and bounded in number.

Right now the store offers two bulk operations on a carrier's Demand lines. `sell` lowers every matching line by the sold amount and removes those that reach 0. `setDemand` overwrites the count, and 0 removes the lines. Both return only whether anything changed. Once a line hits 0 it is gone from the table. The store never learns which line moved, from what, or on whose word. Sale keys live in one global table: `claimSale` inserts or finds a key, and `setSaleAnswer` fills in the answer afterwards. The only cleanup is `forgetSalesBefore`.

That is why an owner has nothing to work with when the counts go wrong. Undoing a report needs the line it touched and its count before. A report that sold a line out has to leave the line in place so there is something to restore. So the store should stop deciding counts itself. I plan to replace `sell` and `setDemand` with lookups (`demandLine`, `orderById`) and a plain per-line `setCount`. The service then computes the new count, writes it, and calls `recordChange` with a `HubChange` row. That row holds carrier, order id, commodity, act, address, cmdr, time, before, after, whether the owner did it, and an `undoneAt` that stays 0 while the change stands. Keeping the arithmetic in the service, under the existing per-carrier lock inside a transaction, lets the before value it records be exactly the one it read. `changes(carrierId)` returns newest first for the owner's view, and `markUndone` stamps a reversal.

Sold-out lines now stay stored at count 0. `openOrders` and `orderCount` must keep listing and counting only lines above 0. `ordersAt`, `demandLine` and the new `hasOrders` deliberately include the zero lines. `forgetSoldOutBefore` clears them once they are old enough, and a new index on count and updated_at should keep that cheap. Sale keys become per carrier in a new table with a unique pair of carrier and key. The old global `sales` table is dropped in the schema step to version 3, which loses the old keys once. `knownSale` looks a key up with its first answer. `claimSale` stores key and answer together once the work is done, which removes the separate answer update.

History and keys must not grow without limit, since anyone can post reports. Both get a trim that keeps at most a number per carrier and a number overall. It deletes rows whose id is at or below the id of the row that sits `keep` places from the newest. The private helper `trim` shares that between the `changes` and `sale_keys` tables. Indexes on (carrier_id, id) serve it. Age-based forgetting stays alongside it for both. The limits come from a rules object passed to the service. The service also needs the caller's address now, so `handle` takes it.

For undo, the change records should probably be the source of truth. The stored before value gets written back only for changes that still stand, and each one is marked undone. I still need to decide what to do when a later change has moved the count since. For the operator I am adding `rebind`, which binds a carrier whether or not it is already bound. That way `--bind-carrier` can reset an owner code without a release first.

Tests need to pin several things down. After a sale or check, the change list carries the right before/after, address and commander. A sold-out line disappears from the listing but survives in storage. Undoing one reporter's changes restores the counts and marks the records undone. A repeated sale key returns its first answer only at the same carrier. The key and change tables stay within their limits under many posts. The two-hub Postgres test should cover this across processes. Its clients share one address, so it should raise the writes-per-minute limit.